Most of the project's includes are bare file names like "QSForm.h" or "ShellLog.h". They only resolve because the build puts a long list of source folders on the include path. That makes the origin of a header unclear and lets same-named files collide. Every include should instead name the header by its path from the source root, e.g. controls/QS3_Form/QSForm.h or shell/ShellLog.h, so each dependency is unambiguous.

This translation unit is the expert select command. It pulls in its own header, FocusTarget, the QS control headers, the shell log, the mouse-pointer helper and the deck forms, all by bare name. A few includes, such as engine/DesignRun.h and platform/Variant.h, already use source-root-relative paths. So the file mixes two styles, and the bare ones depend on every folder being on the include search path. I want each include spelled relative to the source root: forms/expert for the files that sit beside this one, controls/QS2CheckBox, controls/QS3_ComboBox and the other control folders for the widgets, shell for ShellLog, and common/ui for FocusTarget and clsMousePointer.

I'm not adding forwarding headers, because those would just hide where each file lives. The same rewrite is going through the other forms, reports and shell sources. Some targets have moved too: elsewhere engine/EngineData.h becomes enginedata/EngineData.h. So I need to check every path here against the real tree.

Include order and the standard/Qt includes stay as they are. The real test is the build. Once the bare folders are dropped from the include path, everything should still compile and link. If a header hides in one of those folders, the compiler will flag it.